The test suite spells every parameter ID as a hand-typed string, such as "drive", "xav_high_boost" or "output_gain". These strings are repeated across the state-restore tests, the parameter-reading tests, the shared value tables and the response-display tests. A typo or a renamed parameter is not caught when the tests are built. It only shows up later as a confusing lookup failure or a wrong value at run time. The tests should refer to parameters through the same single definition the plugin itself uses, so the compiler catches mistakes. Test behaviour should stay exactly as it is.

The state-restore tests look up parameters by literal IDs. They call rawValue with "drive" and "xav_high_boost", call setPlain with "drive", and fetch "xav_low_boost" through apvts.getParameterAsValue. They build a state with "output_gain" and check IDs against "bypass" and "xav_low_cut" while iterating nonDefaultValues(). That table is a shared helper, and its keys are literals too. So the same string is spelled independently in several places, and nothing checks that any of them matches a real parameter.

The cause is simply that the tests have no named identifier to use. The plugin already has a set of ID constants under the ParamIDs namespace, so I will switch the tests over to them. I will cover this file, the shared nonDefaultValues() table, the host-text map, the parameter-reading cases and the program-setting helper together. A misspelled member name then fails to compile instead of failing an assertion with an unhelpful message. I prefer this to keeping literals and adding a test that checks each one against the layout, because the constants remove the duplication rather than just guarding it.

The constants have to work everywhere the literals did. That covers rawValue, setPlain, getParameterAsValue, the keys of the ParameterValues map, and comparisons against the juce::String returned by getStringAttribute. I still need to check the exact type of the ParamIDs members and the parameter types of setPlain and rawValue. If setPlain takes a raw char pointer and the constants are juce::String, the calls will not compile without an adapter. The existing loop passes id.toRawUTF8(), which suggests setPlain wants something close to const char*. I will leave that call alone rather than change its signature here.

One deliberate exception is the XML text itself. The StateGuard test parses a raw string containing <PARAM id="drive" value="nan"/>. The NonFiniteParameterValues test writes a "value" attribute and reads the "id" attribute by name. Those strings stand for the serialized format that hosts store, not for the code's identifiers. If someone later changed a constant's value, a test that still used the literal there would correctly flag the broken compatibility with saved sessions. So the embedded XML keeps its literal IDs, and so do the attribute names "id" and "value".

Beyond these test files, I should search the rest of the test tree for any remaining quoted parameter IDs. A leftover literal will still work but would undermine the point of the change. I also need to confirm that the ParamIDs header is reachable from each test file through its existing includes. The code that builds the parameter layout should probably use the same constants, but that is outside this test-only change and needs a separate look.

No new test is needed. This is a refactor, so every existing expectation should hold with the same values: osFactor 8 and 4, bypass reading 0, xav_low_cut reading 9, and the watcher seeing one call. What matters is that the full suite builds and passes unchanged. That proves each constant resolves to the same string the literal had. If any constant's text differed, the lookups in rawValue or setPlain would fail visibly.